The storage benchmark compares saveMsg with a plain Berkeley DB put-and-sync only in the temp folder. There, the cost of syncing to disk dominates both figures. Whatever saveMsg spends on its own work, such as the journal, is hidden in the noise of the disk. I want a second pairing of the same two operations run in memory, where a sync is nearly free, so the overhead of saveMsg itself shows. It should have its own target ratio, and its folder should be cleaned up afterwards. The benchmark must still work on machines without an in-memory filesystem.

Right now BM_SaveMsg copies the sample history into a "save" folder under benchDir(), points setDataDir at it, and calls saveMsg 500 times. BM_RawPutSync opens a copy in "raw-save" and does a put and a sync on each pass. The summary pairs the two as "saveMsg" with a target of 2.0. Both paths come from folder(name) and copyOfHistory(name), and both are fixed to benchDir(), which sits in fs::temp_directory_path(). On a real disk the sync costs far more than anything saveMsg does in addition. So the ratio says little about the journal and the rest of saveMsg's own work, and a regression there could hide inside the sync time.

What I need is the same pair of measurements on a filesystem where a sync costs almost nothing. /dev/shm is the obvious place on Linux. I'll add a memoryDir() next to benchDir(), built the same way with a pid-suffixed name so concurrent runs don't collide. When /dev/shm isn't a directory it falls back to a "memory" subfolder of benchDir(). In that case the in-memory figures just repeat the disk ones, but the benchmark still runs and its names stay stable for the summary table.

I'd rather not duplicate the two benchmark bodies. folder() and copyOfHistory() get a base path parameter that defaults to benchDir(), so the other callers keep compiling and behaving as they do now. The two bodies become saveMsgBench and rawPutSyncBench, each taking the base. Four thin wrappers register them: BM_SaveMsg, BM_RawPutSync, BM_SaveMsgInMemory and BM_RawPutSyncInMemory. The BM_ names feed the Pair table by string, so the existing two must keep their names exactly. The in-memory runs get 2000 iterations instead of 500, because each pass is much cheaper and fewer would give a noisy figure.

There is one subtlety. saveMsg probably keeps a database handle open on the data dir between calls. If the disk run leaves that handle open, the in-memory run's setDataDir may go on writing through the old handle, or the handle may pin a file that is about to be removed. After the timed loop I'll call loadMsgKeys into a throwaway vector. The intent is that this makes storage let go of the kept handle. I should check in the storage code that loadMsgKeys really closes or reopens the cached handle, since that is an inference on my part. The later loadMsgs benchmarks also set their own data dirs, so leaving the handle clean helps them too.

Cleanup in main currently removes only benchDir(). The /dev/shm folder lives outside it, so I'll add fs::remove_all(memoryDir()) right after. When the fallback is in use, memoryDir() is inside benchDir() and is already gone, and remove_all on a missing path is harmless. Leaving files in /dev/shm would waste RAM until reboot, so this matters. The header comment should also say that the saveMsg pair runs in both places.

In the summary, the old "saveMsg" row becomes "saveMsg, temp folder" and keeps its 2.0 target. A new "saveMsg, in memory" row pairs BM_SaveMsgInMemory with BM_RawPutSyncInMemory at a target of 3.0, which is looser because, with the sync gone, the journal write is a larger share of the cost. To check the result, I'll run the benchmark and confirm that all four entries report, that the summary finds both pairs, and that neither folder is left behind afterwards.